The notebook cannot record which vaccinations the child has had. A parent wants to mark each dose with its date, and optionally the lot, clinic and a note. The record should live with the child's other data, join cleanly when two computers both add doses, and appear in the yearbook.

I am adding vaccination records as a new data file, 予防接種の記録.txt. Because it is the child's, like the diary, the data-file table gets it with a WholeLines join rule. That means a dose marked on each computer survives the merge as two lines. In the data-files test, rowsAreWhatTheProgramDoes_data pins what every file is. The new row says Kind::Lines, not present from the start, and the child's. It sits beside はじめての食材.txt, which has the same shape.

everyFileWrittenIsInTheTable writes one record into each register and then checks that every file written appears in the table. I need to add vaccinationRecordsFileName() to the list of registers it appends to. Otherwise a file the program writes could slip past the table unnoticed. I'll pass the same date-and-"x" record used for the others. That is probably fine because appendRegisterRecord writes raw fields rather than checking the dose schema.